Two things in the archive viewer look wrong. When a folder is ticked, the rows inside it still look unticked, even though the extract button already counts them (for example "Extract 3 selected" with only one visible tick). The rows should show that they are taken along, in a way that differs from a row ticked on its own. Also, when a typed password is refused, the reason appears in several places: in red on the archive card, in the empty list, and under the password field. It should be said only once, under the password field, where the user acts.

Today `paintRow` decides the tick state from `s.ticked` alone. It passes that bool to `drawTickBox` and uses it for the row tint. So a row under a ticked folder is drawn clear, while the extract action counts everything the folder holds. The rows and the button disagree. The password problem has a different cause: ordering. `paintArchiveCard` tests `s.message` before `s.locked && !s.listed`, so a wrong-password answer turns the card into a red status with the Close icon. `emptyListText` also checks the message before the locked case, so the list reads "unreadable" with the reason. The password field says it too, which makes three mentions of one refusal.

For the password, I'll name the condition once, in a small `waitsForPassword` helper (locked and not listed). Both functions will check it before the message. The card then keeps saying the archive is locked with the Lock icon, and the list keeps its `viewer.empty_locked` text, just as before any attempt. A message on an archive that is not locked still shows as before, and so does one on a locked archive that did get listed. Only the state where the archive is waiting for a password changes.

For the rows, a bool can't hold three states, so the tick box needs a three-way mark: clear, ticked, included. That goes in the widgets header next to `drawTickBox`. The included look should read as "the same tick, not your own": a white box with an accent outline and an accent tick, while a ticked row keeps its filled accent box with a white tick. Changing the signature means updating every caller. That covers the widget test, which now passes `TickMark::Clear`/`Ticked`, and the widget gallery drawing, which should show an included box too. The rest of the project still needs a look for any other caller.

The coverage itself should come from `entriesCovered(s.entries, s.ticked)`. That is probably the same logic the extract count uses, so rows and button can't drift apart. I'll compute it once in `paintEntriesCard`, before the row loop, not once per row. A small `rowMark` then resolves each entry. Its own tick wins over coverage, and both vectors are bounds-checked by index, since `ticked` may be shorter than `entries`. `paintRow` takes the mark and tints the row when the mark is anything but clear. Included rows get the brand tint too, because they will be extracted.

There are edge cases to respect. A sibling whose name only shares a prefix with the folder ("docs.txt" beside "docs") must not be covered. Nested paths ("docs/old/b.txt") must be. I'm relying on `entriesCovered` to handle separators correctly, and the test should pin both cases. A ticked folder row itself stays Ticked, not Included.

The viewer tests should do the following. Build entries of a folder, two descendants at different depths, a prefix-sharing sibling and an unrelated file, and tick only the folder. Then check that the button says "Extract 3 selected". Each descendant's box should carry an accent outline and accent tick lines but no accent fill. The folder's box should be filled with the accent. The other two should have a divider outline and no accent tick. Exactly three rows should be tinted. A second test should set a locked, unlisted archive with a refusal message and check that the card and list keep their locked wording, so the message appears only under the password field.